Today the auto switch-off countdown can leave people stuck. If the system refuses or fails to power off, the dialog stays in "shutting down" with cancel disabled and says nothing. It never ends, and the user cannot close it. Also, if a new job is handed over while the count is running, the machine still switches off under it. What I want is this. A refused switch-off should show the reason, enable closing again and end the countdown. A job that arrives mid-count should stop the count before any switch-off.

Right now `Countdown::tick` advances the position up to `kMaximum`. It then sets `shuttingDown_`, disables cancel, shows the shutting-down text and calls `power_.powerOff(powerError_)`, but it ignores the result. The comment says so openly: a refused request is not reported, and the dialog waits until it is closed. It can't be closed, though, because `cancel()` returns false while `shuttingDown_` is set. The countdown also has no way to learn that work arrived, so it counts on regardless.

I'll give the constructor an optional idle predicate and check it at the top of each tick, before moving the position. When it reports busy, I stop the clock, mark the countdown interrupted and tell the view it finished with an interrupted end. For the power result, success reports a switching-off end. Failure clears `shuttingDown_` and marks it refused. If the error is empty I fill in a fallback reason so the message is never blank. Then I show the failure text plus the reason, enable cancel again and report a refused end. `cancel()` must return true once refused or interrupted so the window can close; the clock is already stopped in both cases. A callback on the view fits better than polling state, because the dialog then knows when to give the window back. The view interface and every implementer need the new `finished` method, and the dialog code probably needs to pass the idle check. That still needs a look.

Tests need the fake view to record ends. The refused test should flip to expecting `shuttingDown()` false and `refused()` true. It should also check the info text "未能关闭计算机: refused", that cancel is enabled, that exactly one Refused end is recorded, and that `cancel()` succeeds. A new test should go busy after 14 ticks, fire once more, and assert there was no power call, the countdown is interrupted, the clock is stopped, and one Interrupted end was recorded.